The test helper header and several other sources in this project are not laid out to one consistent formatting style. One-line inline functions, a macro wrapped with a trailing backslash, and long lines and comments are spaced in different ways. We want everything reformatted to a single style so that reviews show only real changes.

The helper header defines hexOf for a single QByteArray and for a list of writes. It also defines bytesOf, writesOf and the COMPARE_HEX macro. The single-QByteArray hexOf and bytesOf are each squeezed onto one line with their braces. COMPARE_HEX is split across two lines, with a backslash padded far out to the right, even though its body is short. None of this affects behaviour. It only differs from the layout the rest of the code is moving to. That target layout has short function bodies on their own lines and short macros on a single line. Lines break at roughly 100 columns. Trailing comments get a single space before the double slash.

I want the result to come from running one formatter over the tree, not from hand edits, so the style stays consistent later. That also means the other test files and headers get rewrapped in the same pass. This includes the ternary in startState, the long QCOMPARE and QVERIFY2 calls, the newRow chain, and the comment spacing in the connection code. No test needs to change its logic. The existing suites should just keep building and passing, because COMPARE_HEX still expands to the same QCOMPARE on the two hex strings.